The supplier editor and the client editor each carry their own copy of the same master-record plumbing. That plumbing covers loading a row into per-column text, formatting decimals, writing nulls for empty text, building the insert and update, checking whether a key is taken, the save flow with its transaction and "continue adding?" prompt, and the delete flow with its reference checks. The copies have to be fixed twice and can drift apart. I want the supplier editor to keep its behaviour for users while that shared plumbing lives in one place that the other maintenance editors can use too.

Today ProveedorEditor does everything itself. It opens "select * from tProveedor where prov_Clave = ?" and fills m_texto by column. Decimals are formatted with "0.00", integers go through QString::number, and other text is trimmed. escribe() builds the column list, skipping prov_Clave and prov_Saldo. It turns empty text outside the decimal, integer and flag columns into a typed null via nuloSiVacio, while flags and prov_Nombre are written as they are. It then issues an insert with getdate() for both dates or an update that sets prov_FecMod. guardaDatos runs validation and an existence check, then wraps escribe in a transaction, reports exceptions and asks whether to keep adding. eliminarRegistro checks the referring tables, asks for confirmation, deletes in a transaction and turns a constraint violation into the "in use" message. ClienteEditor has almost the same code, including its own Catalogo struct, catalogoDe, esNumero and nuloSiVacio.

The need is deduplication. The differences between the copies are all data: table name, key column, name column, prefix, a noun for messages, the decimal, integer and flag lists, and columns that are read but never written. So I'm moving the plumbing into an EditorMaestro base class driven by a Tabla description. ProveedorEditor then supplies a static tabla() with tProveedor, prov_Clave, prov_Nombre, "prov", "proveedor", campos(), kDecimales, kEnteros, kBanderas plus prov_Nombre (the columns written as raw text), and kSaldo as read-only. I prefer a data description over a template-method hook for every SQL fragment. The only real variation is data, and the client's own tabla() fits the same shape with an empty read-only list.

The supplier-specific pieces stay here: cargaListas, the department and EDI rows written after escribeRegistro() inside escribe(), flag normalisation in setTexto, and revisaNumeros and revisaFiscales. guardaDatos passes validaDatos and escribe as lambdas to guarda, with the noun "proveedores" for the continue question. eliminarRegistro hands elimina the referring tables, the confirmation text and the three deletes in order: TPROVEEDORTIPOART, tProveedorEDI, then tProveedor. The duplicate-key check in validaDatos becomes claveLibre(Pestana::Generales). The base stores the tab as an int, so pestanaRechazada casts back to Pestana. opciones calls opcionesDe with pais_Clave, so the tEstado filter by country now lives in the base. That suits the client too, which also lists pais_Clave. setTexto becomes a virtual returning bool, always true here, because the client can refuse a type change.

Edge cases to keep: nuevo() must still seed decimals with the zero format. limpiaTexto has to do that now that the explicit loop is gone, and the flags to "N" and the country "MEX" are still set afterwards. prov_Saldo must never be written. carga must still show "La clave no existe" and return false for a missing key. The trimming of the key in eliminarRegistro moves into elimina, and the empty-key case has to keep failing. The old update failure text, "La clave del proveedor no existe", probably becomes a generic message built from the noun. I need to check that the wording stays acceptable.

Other work: the header drops its own members (m_connections, m_prompter, m_nuevo, m_texto) and the Opcion alias, inherits EditorMaestro and marks its overrides. ClienteEditor gets the same treatment. The namespace helpers go, and catalogoDe now takes the catalogue array. The new EditorMaestro source has to be added to the build.

Tests should pin down several things. Loading a supplier gives the same texts as before, and a new record starts with decimals at the formatted zero and flags at "N". Insert and update write the same columns, with empty optional text as null and prov_Saldo untouched. A duplicate key on insert is rejected on the Generales tab, with the existing supplier's name in the message. Delete is refused while a referring table names the key, and otherwise removes the department, EDI and main rows together. The states list is filtered by the chosen country.